Several functions declared in the shared internal header have names that don't say what they do. check_x_operand does not check an operand. It finds the label-check entry for a packed word and marks that an operand check is pending. depart_step, terminate_step and print_step read like steps of some sequence, but they check or define DEPART, TERMINATE and PRINT blocks. The related comments also say things like "the step stores" and "pending checks". Readers have to open each body to learn its role. Rename these functions and fix the comments so the declarations explain themselves. Behaviour must not change.

In the header, check_x_operand(Engine&, int4) takes a packed word. Its body looks the word up in label_op_names through find_name. It may set syn.operand_check_pending, and first_of_two_is_label reads that flag right after the call. So its real job is to find the label-check entry and say whether an operand check should run. I'm renaming it find_label_check_entry. Its comment will say that stmt_op then holds the entry and the entry's operand check is to run. I'm keeping the void signature and the flag rather than returning a bool. Changing the return type would also mean touching how first_of_two_is_label reads the flag, and this is meant to be a pure rename.

The three block handlers come from define_block's switch. DEPART and TERMINATE become check_depart_block and check_terminate_block, matching check_advance_block, check_preempt_block and the rest in that switch. The PRINT handler runs check_print_block and then store_print_operands, so it does more than check. I'm naming it define_print_block. The PRINT comment now names store_print_operands as the function that stores the value and argument. The comment on check_start_let_operands changes too. It now says the WAITIF, QTABLE and LET MIN/MAX checks are the ones the label check asked for, and that ties it to find_label_check_entry.

Every definition and call site has to change along with the header. That covers define_block's cases and the call inside first_of_two_is_label. Other internal renames such as pack_kind2_names and resolve_labels_type1 probably need the same treatment, but they aren't declared here. The compiler will catch any missed caller. A test only needs to pin down that translation is unchanged: DEPART warnings, the TERMINATE limit message, stored PRINT operands, and END/END RUN label detection should all give the same output as before.